If the user closes the window while a recording is running, the take never gets into the text. That means the usual question about unsaved changes does not cover it, so the hits played are silently lost. Closing the window during a recording should end the take the way Stop does, before the close goes ahead. That way the recorded part ends up in the document and the user is asked whether to save it.

Today Recording only puts its take into the editor through finish(), which runs from stop() or on a failure. Nothing ties it to the window's close. If the user closes mid-take, the close logic probably checks for unsaved text first and only then lets the Recording object go. The take is never written, so the unsaved-text question knows nothing about it. I want Recording to notice the close of its own parent. I'll install an event filter on the parent in the constructor, and in eventFilter stop() when the watched object is parent(), the event is QEvent::Close and active() holds. Returning false lets the close carry on to the window's own handling. The window's code stays as it is, and only a close of the window that owns the Recording stops it.

A null parent installs nothing. A close while idle does nothing. Because stop() writes the take through replaceChangedText, the document becomes modified before the window asks about saving. I'll note in the header comment that the parent gets the take first. I also need to check that the filter is installed before the window's closeEvent runs, which an event filter should guarantee. A test should close a parent window during an active recording and confirm that the take text ends up in the editor and that active() becomes false afterwards. It should also confirm that a close with no recording leaves the text unchanged.